In the watch editor, a watch's news can only be sent straight away to the watch's own notification addresses. A user who wants no pings overnight, a single daily round-up, or threads about one topic sent to a different channel has no way to set that up. Threads the user follows also can't be seen or dropped from the editor. The wanted outcome has four parts. Each watch gets its own quiet hours, an option to let alerts through during them, a daily digest time, and keyword groups that can each have their own address. The editor lists the watch's followed threads and can unfollow one. The notify settings dialog holds a default for quiet hours and digest. A keyword group line that is out of form must be refused by name, not saved silently.

At the moment the WatchEditor gathers the notification addresses, the thread filters and the first-round option, and accept() passes the result of watch() to the store. Nothing in it touches the Telling part of a Watch. That part now carries quietHours, alertsInQuietHours, digest and groups. The editor also doesn't know about followed threads, which FollowStore keeps against the history database. NotifySettings saves default channels, the feed server and the number of parallel hosts. Preferences now also has defaultTelling and setDefaultTelling, but nothing in the UI calls them yet.

Inside the existing notify box I'll add a row with a quiet-hours line edit, an "警报照发" checkbox and a digest line edit. Below it goes a plain-text edit for keyword groups, one group per line, using the format that Telling::groupLines writes and Telling::groupsFromLines reads. Keeping the text in that round-trip form means setWatch and watch() stay symmetric and I don't need a separate table widget. The quiet-hours and digest text is trimmed but not validated here. Probably the store or Telling::check rejects bad times when saving. That still needs a look, because the test expects a bad value in settings to keep the dialog open.

Group parsing can fail, and watch() is const and returns a Watch, so it has no way to report a problem. I'll let watch() keep the groups only when they parse. accept() then parses the text first and shows groups.problem() before saving, which leaves the editor open with what was typed. The test checks that the error names "关键字分组第 2 行". That wording has to come from groupsFromLines, and I should confirm it does.

Followed threads go in a separate group box holding a QListWidget and an UnfollowButton. setWatch fills the list only when w.id is set, since a new watch has nothing followed. Each item shows the title, and the reply count when replies >= 0. The address goes in the item's UserRole data and its tooltip. Unfollowing takes effect at once rather than waiting for save. It goes through FollowStore(m_store.history()).unfollow with m_watch.id, shows the store's error if there is one, and removes the item only when the call succeeds. The button is enabled only while the list has rows. I need to check that WatchStore exposes history() and that m_watch is set in setWatch. If a user unfollows and then cancels the editor, the unfollow still stands, and that matches the stated intent.

In NotifySettings I'll load prefs.defaultTelling() into matching fields. accept() chains setDefaultTelling into the same saved sequence, passing empty groups, because setDefaultTelling refuses non-empty groups. The headers need the new members made public so the test can reach them, along with a QListWidget include and forward declaration.

The test should do the following. Follow one thread, open the editor, and see the thread listed. Set quiet hours, alerts and a digest. Enter a bad second group line and check the error names line 2 and the editor stays open. Fix the line, unfollow, and check the store is empty. Save, then check the stored telling, including the per-group channel and that groupLines round-trips. Finally, check that NotifySettings stays open on a bad quiet-hours value and persists a valid one.